The thumbnail and JPEG code still uses Delphi-style type names with a leading T or E, such as TThumbnailSize, TBitmap, TJPEGColorModel and EJPEGError. These clash with the naming used elsewhere in the zeloro namespace and make the C++ API look foreign to its callers. The value types, the bitmap, the colour-model enum and the JPEG error should drop the prefix so callers write ThumbnailSize, Bitmap, JPEGColorModel and JPEGError. Behaviour must not change. The scaler functions keep their names and signatures apart from the renamed types.

Right now the scaler's ScaleToFit returns a TThumbnailSize. StretchBitmap takes and returns a TBitmap, and ScaledToFit builds a TBitmap from a TJPEGImage. The image code throws EJPEGError and tags pictures with TJPEGColorModel values. All of it works. The issue is naming only: those prefixes follow a convention the rest of the namespace doesn't use, so I'm renaming the types to ThumbnailSize, Bitmap, JPEGColorModel and JPEGError. I'm deliberately leaving TJPEGImage alone for this step. It's the most widely referenced class, and renaming it would spread the change well past these types. It can be handled separately.

This is a mechanical rename. I'm not adding compatibility aliases, because keeping both spellings alive would only put off the cleanup, and every use should be reachable in the project. In this file that means the signatures and locals in ScaleToFit, StretchBitmap and ScaledToFit. In the header, the struct, its defaulted operator==, the declarations, and the comment that names the error type all need updating. The image implementation needs changes in its constructors, Assign, ToBitmap, Clear and the catch clause in LoadFromBytes, and the enum values there become JPEGColorModel::unknown and ::ycbcr. The class declarations in the image header also need changing. I still need to check any other callers, such as thumbnail writers or code that catches the error, since anything I miss will fail to compile rather than misbehave.

There's no logic to get wrong, so the compiler is the main check. The existing tests should only need their type names updated: the FitCase expectations, the Filled helper, the reduction, uniform-colour and empty-input StretchBitmap cases, ScaledToFit on a 640 by 480 picture, the colour-model check, and the EXPECT_THROW for the refused-bytes case. If they all pass unchanged apart from those names, behaviour has been kept.